The SNES screen tests compare the machine's whole screen pixel for pixel against the module's preview and against the picture as the machine shows its colours. When a case fails, all we get is a count of wrong pixels, and when it passes there is no way to look at what the machine actually drew. I want an opt-in way, through an environment variable naming a directory, to have every case (background, sprite and mode 7) saved as an image showing the expected picture beside the captured screen, so results can be inspected by eye.

Right now each parameterised test in this file builds a `source` function giving the expected colour at each pixel and a `preview` function, runs the scene on the machine to get an `RgbFrame`, and calls `Wrong` for each, expecting zero mismatches. Nothing is kept afterwards. A failure only gives a count, and a pass says nothing about what is on screen. That makes it hard to tell whether a failure is one stray pixel or a whole layer scrolled wrongly, and hard to sanity-check new cases.

I'll add one small template helper, `KeepPicture`, that takes the case name, the `source` callable and the screen. It reads `VX_SNES_PICTURES` with `std::getenv` and returns right away if the variable is unset, so normal runs behave as they do now. When the variable is set, it samples `source` over `kScreenWidth` by `kScreenHeight`, masks each value with 0xFFFFFF, and hands that buffer with the screen to a shared writer, `WriteScreenPicture` from `screen_picture.h`. The mask matters because `source` values may carry bits above the 24 colour bits; those probably mark the key colour or transparency, and the image only wants RGB. I'll put the writer in a shared header, probably so the other consoles' screen tests can use it too. That header and its implementation still need writing and hooking into the build if they don't exist yet.

I'll pass the `source` callable and not a filled vector, because each test already has it as a lambda, and building the buffer only happens when pictures are requested. I'll compare against `source` and leave out `preview`, since the picture is the ground truth the machine should match, and one side-by-side image (picture on the left, screen on the right) is easier to read than three panels. File names get the prefix "snes-", and the sprite and mode 7 suites add "sprites_" and "mode7_" to the case name so the three suites' names don't collide in the one directory.

The call goes after both `Wrong` checks. These are EXPECT and not ASSERT, so the picture is written even when pixels mismatch, which is when it's most useful. Writing the file is itself wrapped in EXPECT_TRUE, so an unwritable directory shows up as a failure and isn't silently skipped. A test with the variable set should confirm that one PNG appears per case, with the expected name.